The randomized value generator behind the formatting tests never produces exact binary halfway cases at 12 digits, such as a 12-digit integer plus 0.5. The edit-descriptor output now computes exponent-form digits itself, so round-half-to-even on exact ties needs coverage.

Today random_value picks one of three families by rng() % 3: any finite bit pattern, ordinary magnitudes, and values next to a decimal tie at 12 digits. "Next to" a tie means the binary value is never exactly halfway, so the round-to-even branch is never taken. With the descriptor code now making exponent-form digits for ordinary magnitudes from exact integer arithmetic instead of only std::to_chars, a wrong tie rule (half away from zero, say) could pass every random test unnoticed.

I'll widen the switch to rng() % 4 and add a fourth family. It takes a 12-digit integer n in [100000000000, 999999999999] and adds 0.5. Below 2^53 that sum is exact in a double, so it truly is a tie at 12 significant digits, where rounding should go to the even n. The sign is random, so negative ties get exercised too. Whatever compares these results against a reference should then catch a bad tie rule; I should check that the existing comparison covers this family.